The database wrapper's query and field methods, and the editor result's success check, use lowerCamel names (open, eof, next, field, asInt, setString, execute, ok). The rest of the project uses UpperCamel for member functions, as in RunRead, SetCaption, ToggleActive and DeletePage. Every editor that talks to the database therefore mixes two naming styles, and that makes the code harder to read and review. The page editor, like the other editors, should call the wrapper in the project's style, with every query doing exactly what it does today.

The page editor runs all its database work through RunRead and RunWrite with lambdas that build fb::Query objects. readPages opens a select over vpages and walks it with open/eof/next, reading columns with field(i).asInt() and asString(). Add reads max(id) and moves next_ past it, then inserts with chained setInt/setString and execute. SetCaption, ToggleActive and DeletePage each bind :id and execute one statement. Add also checks r.ok() before it fills the row and increments next_. The logic is fine. Only the member names clash with the project convention.

The cause is the wrapper's own API: its methods are lowerCamel, so every caller copies that style. The wrapper's methods are being renamed to UpperCamel (Open, Eof, Next, Close, Field, FieldIndex, AsInt, AsString, AsDateTime, IsNull, SetInt, SetString, Execute), and TEditorResult gets Ok. Every call site has to follow at the same time, or the build breaks. I could keep the old names as forwarding aliases so the editors can migrate one by one. That would leave both spellings in the tree indefinitely, though, and the number of call sites is small enough to convert in one step. The message group editor, event editor and card/zone column readers move along with this file. The message group editor's private writeItems also becomes WriteItems so it matches.

This is a rename only, so the SQL text, parameter names such as id and caption, the max(id) handling and the order of next_ updates stay exactly as they are. A few things need care. SetInt must still return the query by reference so the chained SetInt(...).SetString(...) in Add and SetCaption keeps binding both parameters. Qt and standard library calls such as QString::arg, fromLatin1, push_back and clear keep their own names and must not be swept up. File-local free helpers like readPages are left as they are, as column and optionalColumn are in the card reader.

Other callers of the wrapper and of TEditorResult::ok probably exist beyond these editors. I need to search the whole project for the old spellings, including any tests or tools that use fb::Query directly, before I treat the rename as done.

Compilation is the main check, but I still want behaviour pinned. A test should load pages and get id, caption and active flag in id order. It should confirm that Add assigns an id above the current maximum even after another row appears, and that ToggleActive flips isactive both ways. DeletePage should remove only the requested row. A failed write should still return a result whose Ok is false and skip the final increment of next_.